The simulated desktop can press and release the mouse button, but nothing else the pointer does reaches the program's views. A view that takes a press never hears about the pointer moving while the button is held, so drags cannot be simulated. Scenarios have no way to turn the scroll wheel at all. I want the simulated desktop to report pointer motion and to let a scenario scroll where the pointer is. A press should then be followed by drag moves and its release, and the wheel should reach the view under the pointer. That way sliders, drag handles and scrolling lists can be exercised in simulation.

Today SimDesktop keeps one hand-rolled observer list for buttons: a private ButtonObserver struct, a vector of weak pointers to it, and a buttonChanged helper that walks them. The pointer position is written straight into pointer_ from several places: placePointer, stepPointerTo, and confineAbsolute after a screen connects or disconnects. Because of that, there is no single point where a move could be announced. The window system only sees presses and releases. It delivers the release to a remembered view and never learns of moves in between.

I need two more event kinds, pointer motion and the wheel, with the same ownership rule. The token owns the handler, and dropping the token ends the observation. Copying the button plumbing twice more would triple the boilerplate. So I am turning it into a small private template, Observers<Event>, with add and notify, and using it for buttons, motion and wheel. notify prunes expired entries and iterates over a copy, so a handler can add or drop observers while it runs. The token class in the implementation file, currently named for Spaces, becomes a general owning token holding a shared_ptr<void>. The template is defined in the .cpp, so I need explicit instantiations for ButtonEvent, Point and WheelEvent. The small public methods (observeButton, observePointerMotion, observeWheel, turnWheel) can sit inline in the header. turnWheel builds a WheelEvent at the current pointer and notifies at once. deltaY is positive when the content moves up.

To report motion from one place, every write to pointer_ should go through a private movePointerTo. It skips the notification when the point does not change, so a confine that leaves the pointer where it was stays quiet. One exception still needs deciding: the first placement in connectScreen, where pointerPlaced_ was false. It can keep writing pointer_ directly, since no drag can be in progress then. In placePointer I set pointerPlaced_ before moving, so handlers see a consistent state. Warps go through placePointer and are reported too.

On the window-system side, press, drag and release tracking moves into a ui::PointerDelivery member. The window system then remembers the pressed window rather than the view, and converts global points into content points. The wheel goes to the window under the pointer. Tests should pin down several things. Motion during a held press reaches the pressed view. Motion without a press delivers nothing. A no-op move does not notify. A dropped token stops notifications, including for a handler dropped mid-notify. A wheel turn reaches the view under the pointer with the right location and delta.